Two crawl tests put a gtest EXPECT_* assertion as the unbraced body of an if statement, in the FailingLinks EndlessBody check and the HostileCrawl credentials loop. Some compilers warn about this ("ambiguous else"), which is noise or a build failure under warnings-as-errors. The tests should compile cleanly and keep the same checks.

In FailingLinks.AreLoggedAndTheCrawlGoesOn, the body-too-large count check runs only when name is "EndlessBody". In HostileCrawl.LoginCredentialsGoToTheSiteThatAsked, EXPECT_FALSE(sent) runs only when the line is not a request to b. Both are written as an if with a bare EXPECT_* as its body. gtest's EXPECT macros expand into their own if/else, so an unbraced outer if triggers the dangling-else warning (-Wdangling-else on clang, -Wparentheses on GCC). The logic is correct today; only the form is the problem.

The fix is to wrap each body in braces. That is cleaner than suppressing the warning with pragmas or build flags, and it leaves the conditions and expected values exactly as they are. Behaviour does not change, so no new test is needed. The proof should be that both tests build without the warning and still pass. Other tests with the same pattern probably exist in the project and still need a look.